The layout-compilation header, and several files next to it, do not match the project's formatting style. Some closing braces of nested blocks sit at column zero, although they close a loop or an else-branch. Trailing comments are padded to inconsistent columns. Long expressions are wrapped well before the column limit, and includes are out of order. This makes the nesting hard to read and leaves whitespace churn in every later review. The wanted result is that these files read as if the project's formatter had been run over them. Nothing about the behaviour changes.

The code in this header is correct. The trouble is layout only. In digitRangeOf, the brace that closes the loop over digits is at column zero. Reading it, the function seems to end before the `if (r.low > r.high) return {};` that follows. In compileLayout, the else-branch that fills `out.others` through fieldCheckOf has the same misplaced brace. The trailing comments on CodeCheck's `offset` and on the first fields of CodeRun use a wider gap than the later fields, such as `fromLow`, `pastHigh` and `keep`. The `extends` condition is also broken over two lines in a place the formatter would not pick.

I want to apply the formatter's output as it is, not tidy things by hand. A hand tidy would drift from the formatter again the next time someone runs it. So the braces move to the depth of the block they close. Comment gaps follow the formatter's alignment within each consecutive block of fields. The `extends` expression goes on one continuation line after the `=`, because it fits within the limit. Every token stays the same, so the compiled layout, the run grouping of up to 8 codes, and the wordReadable test `c.offset + 8 <= recordLength` are all unchanged.

The same pass has to reach the neighbouring files, or the style stays mixed. These are the ElementLayout definitions and fieldElement's signature, and the check routines with their stray braces and a wrapped ternary. They also include the date-pair file, with its include order, one-line `case` returns split onto separate lines, and the readOperands signature, and the constants header, with its include order and one-line helpers. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files afterwards.